Hit testing and collisions still decide each object's shape from a hard-coded list of object kinds in the shape code. Any new kind, or any change to how an existing kind is hit, means editing that list and the separate hit-area code, and the two have to be kept in step by hand. Hidden objects also still get a shape and can be hit or collided with. Each kind should decide for itself whether it is hit by a simple box or disc or by its drawn pieces. Hidden objects should have no shape at all. Working out a shape should not need the scene.

Today `hitByArea` switches on `ObjectKind`. Triangles and circles always count as hit by area. Rectangles and text count only when `std::fmod(angle, 360.0)` is exactly zero. Sprites also need `look.unscaled()`. Every other kind falls to pieces. A separate `hitAreaOf` switch then gives the actual box or disc, and the two switches already disagree: triangles are "hit by area" in one but get an empty `HitArea{}` in the other. `shapeOf` adds a further rule, that in texel mode sprites and text always go to pieces. To get pieces it copies the object, forces `alpha`, `look.opacity` and the tint's alpha to full, and lowers the copy through the scene. Nothing here looks at `visible`.

I want a single place to make the decision: the hit area an object's kind reports. With the kinds becoming their own descriptions, `hitAreaOf(object, texels)` can return `HitArea::Shape::Pieces` whenever the box or disc is not faithful. That covers a turned rectangle, a scaled or flipped sprite, and a picture in texel mode. `shapeOf` and `shapeHolds` then just branch on that. I prefer this to a new version of `hitByArea` over the new kinds, because that would keep two lists that must agree. The colour-neutral copy goes away too: I pass `true` to `lowerObject` so it lowers only the shape, and I drop the `Scene` parameter because lowering no longer needs it. The header's signature and comment change with it. Every caller of `shapeOf` needs updating, and so does every `lowerObject(scene, …)` call, including the tests. Those tests probably move onto shared object builders.

Edge cases to keep: the negative-size and NaN handling for boxes and discs still applies, and a hidden object now yields no pieces, while `shapeHolds` returns false for it. Tests should check that a hidden object is hit nowhere and that a faded or fully transparent sprite keeps its shape. They should also check that a turned rectangle and a flipped sprite go through pieces, that texel mode turns a sprite into its picture quads, and that a plain circle is still an inclusive disc.